A movie's `_url` property (property 15) currently reads back whatever string the movie was loaded with. A movie opened from a local path therefore reports a bare file path, with spaces and non-ASCII characters unescaped. A movie loaded by a relative address reports just that relative fragment. Content that inspects `_url` expects an absolute address, the way the original player gives it.

`_url` should always read as an absolute address:
- A local path reads as a `file:` address with unsafe characters percent-escaped. This covers Unix and Windows drive-letter paths alike.
- A relative load reads against the first movie's address.
- A URL that already has a scheme reads unchanged.

Today `Player::load` copies the incoming url straight into `l.context->url`, and `_url` reads that stored string. So `_url` shows whatever the caller passed. For `_level0` that is a host filesystem path like "/home/li lei/课文/main.swf". For a child loaded with getURL2 into a target clip, it is the raw "parts/one.swf".

The fix belongs where the context is built. I'll run the incoming url through one conversion there, so every reader of `_url` sees the same absolute form. Patching the property getter alone would leave the context holding the raw value. The fetch itself must still carry the address as the script gave it, so I normalize only what is stored for the loaded movie, not what goes to the host.

The conversion sits in its own header. It needs to know the first movie's address in order to resolve relative ones, and I still need to check how that gets to it and what state it relies on.

Edge cases to get right:
- POSIX absolute paths become "file://" plus the path.
- Windows paths like "C:\课件\a b.swf" need their backslashes turned into slashes and a "file:///C:/" prefix.
- Spaces and non-ASCII characters are percent-encoded as UTF-8 bytes.
- Anything with a scheme, query string included, passes through untouched.
- A relative reference resolves against `_level0`'s folder.

The test should pin down each of these:
- `_level0` from a local path with a space and CJK folder name.
- A relative child resolving into that escaped folder.
- An http child staying as given.
- The host fetch still receiving "parts/one.swf".
- A Windows drive path loaded at level 1.
- An https URL with a query loaded at level 2.